When characters of a text run are moved, turned or spaced one by one, the reader loses the advances the whole run would give them, including kerning between neighbours. Base canvases need a way to report each character's advance within a run, so placed glyphs keep the font's spacing.

The base WCanvas today only offers MeasureText, which returns a single width for the whole text: half the absolute font size per character. The reader can split a run so that characters can be placed individually, and a total width can't tell it where each character's advance ends. So I'm giving the base canvas a per-character measure, declared virtual so that WCanvas_UDI and test canvases such as the kerning one can override it. For the default I keep the same half-em model MeasureText uses, and give a zero-width joiner (0x200D) no advance.

Edge cases: if there is no wide buffer, the length is zero and the result is empty. If the font is missing or its size isn't finite, every advance is zero rather than NaN. The output vector is always resized to exactly the text length. Tests should check that spaced or rotated characters keep the run's kerning, for example an "AV" pair kerned by the overriding canvas.